A model declaration never gets freed once it has been sorted. Its sorted list of assignment entries holds the entries. Each entry's path starts with that same model, and the entry also holds the declaration it came from, so the model and its entries keep each other alive. Whole documents of nodes stay in memory after they are dropped. I want a model to be freed when the last outside reference to it goes. An entry that outlives its model should see an empty first path segment, not a dangling one. An entry taken out of a model's list should work as before.

Right now `SortedAssignment` keeps its this-path and target-path as vectors of owning `NodePtr`, and the first segment is the model where the path starts. It also keeps `m_source` as an owning `NodePtr`. The `ModelDeclaration` keeps those same entries in `m_topological_sort`. That is a reference cycle, so neither side is ever destroyed. The same kind of back-reference also sits in `Constant`'s bound node, `MemberAccess`'s member and the declarations' owning model, document and type. Those fields move to the non-owning `Link` release rule in `Node.h`, and `m_source` here follows the same rule.

I can't turn the path into a vector of weak links, because the comparison and shadowing code works on plain `std::vector<NodePtr>`, and so do callers that copy paths. So the segment stays a `NodePtr`, and only its ownership changes with list membership. While an entry is in the start model's list, its first segment becomes an aliasing pointer with an empty control block, which points at the model without owning it. When the model replaces its list, the entries that leave hold the model again, using `shared_from_this`. The model's destructor can't call `shared_from_this`, so it resets the segment by raw address instead. Each step checks both paths, because either one may start at the model.

There are edge cases. The non-owning segment gets copied as a raw alias, so such a copy is only valid while the model lives. I'm writing that down in the header comment. An entry that is in both the old and the new list is held and then referred to again, and it ends up non-owning, which is correct. Comparisons need to cope with an empty first segment. This header now needs all of `Node.h` for `Link`.

Tests should check these things:
- A sorted model is actually freed once the outside references go, for example its weak pointer expires.
- A surviving entry finds an empty first segment.
- An entry taken out of the list keeps the model alive.
- Probably, `getSource` returns empty once the source node is gone.